The TLS store tests fail outright in SetUp whenever the environment names an expected client version that differs from the client library actually linked. This ties the suite to one build configuration. The tests should run against whatever client library is in use, judging TLS mode support from that library alone.

Today RefusedAtLoad reads VELTRANE_EXPECTED_CLIENT_VERSION. If it is set and DescribeClientLibrary's version does not start with it, the function returns the kAnotherLibrary sentinel instead of the real TlsModeProblem verdict. The TlsStore fixture then asserts in SetUp that RefusedAtLoad(disabled, false) is not that sentinel, so every parameterized case fails on a version mismatch. That is an environment check mixed into the expectation helper. It means the suite cannot run against any other library build, even though TlsModeProblem already works out per library what the load should refuse.

I'll reduce RefusedAtLoad to TlsModeProblem(DescribeClientLibrary(), mode, non_blocking) and drop the sentinel constant and the SetUp assertion. I won't keep the env check as a skip, because that would still tie the suite to one library. Build or CI scripts that set the variable probably need a look, since nothing will read it after this. The tests should still pin down that the load refuses exactly the modes TlsModeProblem reports for the linked library, for both blocking and non-blocking.